Self-check snapshots of windows that never painted get saved as blank, uniform PNGs. Today only a null grab is treated as "no window". A window that shows nothing should also be reported as no window and leave no file, so a missing snapshot fails the run instead of passing with an empty picture.

Right now SelfCheckRun::snapshot lays the window out, flushes posted LayoutRequest events and grabs it. It returns Snapshot::noWindow only when the pixmap is null. A window that is shown but never painted still gives a non-null pixmap of one flat colour, and we write that to "<name>.png" as if it were a real snapshot. For a snapshot the mode must leave, that blank file hides the failure. A check for a uniform image already exists in SelfCheckElements::informative, so I plan to call it on image.toImage() with an empty second argument (which probably means no area is excluded) rather than write a second pixel scan here. A null pixmap should still come out as uninformative. I need to confirm that informative handles a null image that way.

The header comment on snapshot has to say that uniform images are also skipped. A test should grab a shown but blank widget and expect noWindow and no file. It should also check that a painted widget is still written.